When the program is logging tests and the operator opens one of its file dialogs on the working folder (Save Report, the height or pressure calibration report, or the print dialog's file choice), the program's lock on Torvan.accdb must survive. If the lock is lost, a lab script or backup that reads the database can take it for unused and remove the -wal file under the running tests, and points already stored can be missing after a crash. Dialogs must leave the lock alone. If something in the program does drop it, it must be taken back promptly. Both behaviours need tests.

Today this test file only covers paths that open the database inside one process. Its local processHoldsLock reads /proc/locks, finds the file's inode with stat and looks for a lock line with this process's own pid. That is enough while the program under test runs in the test process. It cannot tell whether a separate, logging program still holds its lock. So I am moving the check to platform/DatabaseLock.h and giving it an optional pid. The program's own guard can probably use the same check, and the test can point it at the logger's pid.

The likely cause is POSIX advisory locks. Closing any descriptor on a file drops all of the process's locks on it. A file dialog that lists the working folder might open Torvan.accdb or its -shm to guess an icon or a type, and that would silently release SQLite's locks. Another process reading the database would then act as the last connection and could remove the -wal. My fix has two parts. The dialogs should list the folder with the program's own name-only icon provider. A guard should take the locks again if they go anyway: after a modal dialog, and through a check each second between dialogs. I could have tried to audit every dialog and stop there, but any future code path could do the same plain open, so the guard is the backstop.

The dialog test has to drive real dialogs in a real separate process, because only then does another process's read and a SIGKILL mean anything. veduvovir-crash-logger gains a --dialog option. It opens the chosen dialog, waits until its listing is complete, cancels, and prints "LISTED <n> <provider> <retakes>". I will use LoggerRun from the test support to start torvan-sim and the logger. I also set HOME to the folder above the working folder, because the print dialog starts its file choice there only when the folder lies under home. The test then asserts four things: at least five files were listed, the provider is "own", zero retakes were needed, and the logger still holds both the database and -shm locks. A sqlite3 read must see at least the logged rows and must leave the -wal. After four more points the logger is killed. Then integrity_check must say ok and every logged RESULT_ID must be in TEST_RESULT.

The guard test stays in-process and drops the lock on purpose. It opens and closes the database or the -shm with a plain QFile and first confirms that the lock really went. It then expects the lock back within 3000 ms and databaseLockRetakes() to rise by exactly one. The rows cover the database and the -shm inside a dialog's modal handler, plus the database between dialogs, which exercises the once-a-second check. Afterwards another process's read must see the row and leave the -wal, and a second insert must still work. This makes databaseLockRetakes() a platform function the program exports.

To share set-up, I am factoring the initial.txt and Calib.dat writing into simulatedUnits, taking the ports. The existing test uses unit 1 and the dialog test uses units 1 and 2.

The new tests run after holdSurvivesEveryPathThatOpensIt, so that test must leave nothing behind. Its detail window can go away when the real-time window is deleted, so I am holding it in a QPointer, closing it if it is still there, and flushing deferred deletes. It also ends with Module1::Reset. The guard test resets Module1 before opening its connection, and clears the query before resetting again at the end.